The SOCKS 4A probe test that checks a name is sent by name and an address is sent as plain SOCKS 4 is flaky. Its second half expects the fake proxy to have seen no host names at all. A probe still in flight from the first half can land after the reset and fail it. The test should check only that the address under test was not sent by name.

The fake proxy's serve records, in names, the host string of every request that arrives the SOCKS 4A way. In ThroughSocks4aByNameWithUserId, the first run ends as soon as a winner is reported. That is how the probe is meant to work, since it does not wait for slow probes. So the first run's losing probe can still be travelling to the proxy when the test clears names and starts the second run. If that probe reaches serve after the clear, names is no longer empty, and the isEmpty check fails for a reason unrelated to what the second run tests. Changing the order of clear and Start does not help, because the late arrival has no fixed point in time.

Rather than trying to drain or wait out the first run, I make the assertion specific. The proxy records "host:port", using the target port it already parsed from the request. The first run then expects "localhost:" plus the target server's port. The second run asserts that names does not contain "127.0.0.1:" plus that port. If the address were wrongly sent by name, that exact entry would appear, so the check still fails on the real regression while tolerating unrelated late entries. I add a comment at the clear so nobody brings back the isEmpty check.